When a download stops before anything is written, ddtool says only "download stopped: …". It does not say why. Often the reason is that the module's access-code settings are unusable, so the device is never unlocked. The stop message should name that setting problem and the file/line reason, so users know what to fix.

Today warn_settings_problem asks the module, through its DdcSettingsProblem symbol, whether the access-code settings are unusable. The message goes straight to standard error. Nothing else can get at that answer. So download_stopped, which only knows the report, cannot connect a stalled download to the broken settings. I want the check available as a value. I will split it out into settings_problem, which returns an optional string and gives nullopt when there is no library, when an older module lacks the symbol, or when the call returns 0. An empty message becomes "(no reason given)". warn_settings_problem then only prints.

download_stopped needs the host now. I will add the reason only when nothing was written and nothing is uncertain, because only then did the unlock fail outright. Every caller of download_stopped has to pass the host; I still need to find them. A test should cover three cases. First, a stalled download with no written values that has a settings problem, which should include the reason. Second, a partial download, which should not. Third, an older module without the symbol.